Two tests, one for saving user configuration and one for file streams, each open-code the same routine: lower the process file-size limit and ignore SIGXFSZ so a write fails as on a full disk, then restore both. The duplication is error-prone and should live in one shared test helper.

Today the test AFailedWriteKeepsTheOldConfiguration saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It sets the soft limit to 40 bytes, calls SaveUserConfig, then restores the limit and the signal handler by hand. The FileOutStream test does the same with 64 bytes and a scoped block. Each test has to include csignal and sys/resource.h and get the restore order right. A third copy would make a slip more likely.

I'll add a template in the shared scratch-file test header that takes the limit and a callable and wraps the set-and-restore around it. Each test then passes a lambda that captures by reference and writes its outcome, here result, into a variable declared outside. That variable needs an initial value, so result starts at 0. The later EXPECT_NE checks catch the case where the body never runs. The restore is not exception-safe, but gtest assertions don't throw, so that matches the present code. The test's expectations stay the same: a nonzero, non-1 result and the old file bytes intact.